The Twitter bird in the share row does not look like the artwork. Its raised wing blends into the body, so at small sizes it reads as a single blob. Its size and position also come from grid dimensions that do not match the drawing it was taken from. In the same row, the "?", "f" and "g+" letters are centred in the full control rectangle and can crowd or touch the border. The bird should be drawn as the artwork draws it, with the wing visibly parted from the body in the background colour, including in high-contrast colours. The letters should keep clear of the border.

Right now DrawBird traces the body outline and the wing outline into one GDI path and fills it once with WINDING. The caller selects the ink beforehand through an Ink object. Because the wing overlaps the body and both are filled in the same colour, the overlap vanishes. No edge separates them, so the bird loses the one detail that makes it recognisable. The mapping lambda also assumes a 160 x 140 grid. It divides by 140 and centres on (85, 74). Those numbers do not match the artwork's 17 x 15 cell grid, so the bird comes out slightly off in scale and placement.

Changing the fill mode will not help. ALTERNATE would punch the overlap out as a hole, which is also wrong. What the artwork does is lay the wing over the body with a thin line of the background between them. So I draw in two passes. First I fill the body alone under the ink pen and brush. Then I build the wing path and call StrokeAndFillPath with a geometric pen in the fill colour. The interior becomes ink and the outline becomes the parting line. This needs the fill colour, so DrawBird takes ink and fill as parameters. The Twitter case in DrawGlyph stops creating its own Ink and simply passes both colours through.

The pen must be geometric, created with ExtCreatePen and PS_JOIN_ROUND. A cosmetic pen cannot be wider than one pixel, and mitred joins would leave spikes where the wing curves meet. Its width scales with the glyph side as s / 24, with a floor of 1. At tiny sizes the line then stays visible instead of rounding to zero. I have to watch the object lifetimes. The body's Ink sits in its own scope, so it is released before the wing's Ink takes over the brush. My pen is selected last, so I restore the previous object and delete the pen while wingInk is still alive. Its destructor then puts back whatever it displaced. I also set the polygon fill mode once, before both passes.

For the grid I switch to 170 x 150 tenths, centred at (85, 76), and keep the nine-tenths-of-the-side scale. The divisor becomes 150. The body and wing coordinate tables stay as they are. Only the mapping and the comment describing the grid change. All of this is integer arithmetic on s, so rounding behaves as it did before.

The letter glyphs need a small, separate fix. I inset a copy of the control rectangle by Scaled(2, dpi) horizontally and Scaled(1, dpi) vertically, then centre "?", "f" and "g+" in it. The font sizes stay tied to s, which still comes from the full rectangle. The letters keep their size and only stop pressing against the frame. The caption, moon and other glyphs keep using r.

For testing, the important property is that the parting line really uses the fill colour rather than a hard-coded one. Under a high-contrast theme, a pixel on the wing's outline should match the theme background, and pixels inside the wing and body should match the ink. The high-contrast tests probably also need the theme colours to take effect under Wine, including any session-level colour overrides, or such a check would compare against the wrong colours. A check that the glyph letters leave a margin of background along the control border would pin down the inset.